The mkdata scene-draw tests check the layer (.ife) files only through the strict test-side reader. Nothing checks that the interface loader the shell uses can load the same files. We need coverage showing that every shipped layer file loads through that loader with textures taken from the data folder. Each file should give the layer count, per-layer key counts and blend modes that the file states, and should actually show something on screen at some point in its animation. Without this, a loader regression or a broken data file could pass unnoticed.

Today the fixture has `mkdata_read_ife`, a strict reader that parses a layer file into `mkdata_ife` with its layers, keys and blend values. The draw tests cover scenes. For example, `EveryScenePaintsADistinctPicture` compares frames pairwise. None of them runs the layer files through the real interface loader in "ife/ife.h". So the strict reader and the shell's loader could disagree, or a layer texture could fail to resolve against the data folder, and no test would notice. I want a test that ties the two together, using the strict reader as the expectation and the loader as the subject.

The test loops over `MKDATA_LAYER_STEMS` and reads each stem from `mkdata_shared_dir()` with `mkdata_read_ife`, asserting an empty error. It then loads the same path with `IFE_LOAD`, passing the shared dir as the texture root, as the shell does. It asserts that `layercount` matches. For each layer it checks a nonzero texture, a matching `keycount` and an equal `blend`. For the drawing check, a single frame is fragile because layers may fade in or out. So I clear to mid-grey and call `IFE_DRAW` at frames from 0 to 1000 in steps of 25, stopping once something shows. "Shows" means more than one distinct colour, or the red channel at the centre pixel or at (620, 20) falling outside 120–136. The result must hold for every file, and the test frees the interface with `IFE_FREE` each time. `SCOPED_TRACE` names the failing stem.

Including the interface header in this test file means it will have a type named `ife_interface` and probably other `ife_` names. The fixture's anonymous `ife_reader` struct invites a clash or confusion, so I'm renaming it to `strict_reader`, which also says more about what it is. The test build probably needs to link the interface loader as well. That still needs a look.